Worker outcomes currently reach the tool as JSON through nlohmann to_json/from_json overloads that sit in the report header, beside the report code that has nothing to do with them. The worker-to-tool transport should be kept apart from reporting. Every field of an outcome, its findings and its boxes must still travel, including names that are not UTF-8. The tests should compare outcomes through that transport and not through nlohmann::json.

The report header declares to_json/from_json pairs for FileOutcome, Finding, MessageBoxCall, UnfixedFinding, FixOutcome and IntendedFinding. Its comment says these carry an outcome from a worker process to the tool, are defined in cli/outcome_json.cpp, and that a new struct field stops the build until it is carried. That is transport between processes, not reporting. Because the declarations live there, every user of the report header sees the wire format. The worker test does the same when it compares outcomes with nlohmann::json(outcome).

I'm taking these declarations out of the report header. The workers test will include cli/outcome_wire.h and compare EncodeOutcome(outcome) with EncodeOutcome(expected). The test already puts a non-UTF-8 staff name ("Alto \xff\xfe") and the judgement's fields into an outcome. So the encoding must carry arbitrary bytes and every field exactly. Any remaining includers of the old declarations, such as the outcome_json source, still need a look.